The camera database class in the discovery component is spelled `DiscoveryDB`, with an all-caps acronym suffix. That clashes with the naming convention the rest of the discovery code follows: `DiscoveryEvents`, `DiscoveryPoll`, `DiscoveryNetwork`, `DiscoveryMessage`. The odd spelling shows up in declarations, in log and trace text, in the unit tests and in the fuzz harness, and every new reader has to remember it. It should become `DiscoveryDb` everywhere, including the test fixture name and the trace prefixes. Behaviour must stay exactly as it is.

Today the class that keeps discovered cameras is `HLV_DISCOVERY::DiscoveryDB`. It is constructed from a `DiscoveryEvents&`, is non-copyable, and takes its mutex around the maps only, calling the events after releasing it. The `Discovery` thread owns one through a `std::unique_ptr` and exposes it as a const pointer via `database()`. The `refusal` helper reads it through that accessor. The fuzz target builds one directly, and the unit test file wraps one in a `DiscoveryDBTest` fixture. Nothing about the problem is behavioural. The name is just inconsistent with its siblings, which all use mixed case.

I am doing a pure rename rather than adding an alias such as a `using DiscoveryDB = DiscoveryDb` for compatibility. An alias would leave both spellings alive, and the whole point is that there is one. The class lives inside `HLV_DISCOVERY` and every user I know of is inside this project, so there is probably no outside caller to protect. I still want to grep the whole tree for the old spelling to be sure nothing else refers to it, for example build scripts or docs.

What has to change spans several places. The header holds the class declaration, its constructor and the deleted copy operations. The implementation file holds every member definition: `addCamera`, `applyIgnoreList`, the `IgnoreVerdict` return type qualification, `refreshKnown`, `passesChecks`, `ignore`, `insert` and the rest. The `Discovery` header and source need the `db_` member, the `database()` declaration and definition, the `make_unique` call and the `using` declaration. The `refusal` function needs its local pointer type. The fuzz harness needs `checkConsistent`, `tick` and the db it constructs in `LLVMFuzzerTestOneInput`. The unit test needs its `using` line, the `RecordingEvents::db` pointer, the fixture class, its constructor, its member, and the first argument of every `TEST_F`.

One edge case is easy to miss: the trace and log calls pass a literal function name, "HLV_DISCOVERY::DiscoveryDB::addCamera", as a `%s` argument. A compiler won't flag that, so I'll update those strings too. That covers the dropped-reply trace, the foreign-manufacturer trace and the firmware-too-old `HLV_LOG`. Otherwise the logs would name a class that no longer exists. Anyone grepping logs for the old prefix will need the new one, which is acceptable.

Renaming the test fixture changes the names of the tests as reported: `DiscoveryDBTest.*` becomes `DiscoveryDbTest.*`. Any CI filter that selects those tests by name would then silently match nothing, so I should check for filters on the old name. The test bodies themselves stay as they are. That covers manufacturer case-insensitivity, the 2.3.6 firmware floor, bounded text fields, age-out at the sixth silent poll, keying by source address, the ignore counts, name lookup, and `waitForCamera` waking on add or refusal.

For verification, no new test is needed: the existing unit tests and the fuzz target already pin the behaviour, and they must compile and pass unchanged apart from the name. A successful build across all targets is the real check that no reference to the old spelling survives. A final text search for "DiscoveryDB" catching nothing, strings included, confirms the rename is complete.